The Lock Setup dialog still uses plain stock push buttons on a flat form, so it looks different from the rest of the application's skinned windows. It should get the same painted background and bitmap-faced OK and Cancel buttons as the other dialogs, and still behave the same.

Right now the TfmLockSetup header declares btnOK and btnExit as TButton, and there is no background image. The constructor places those as stock buttons, with OK marked as the default button. Several sibling dialogs are getting the same treatment: Connect, Factory, Lock Password, PEQ reset, Information and Test. I want this one to match them rather than be skinned its own way. So I add a TImage named imBase, which means including the ExtCtrls header. I also retype both buttons as TRzBmpButton from the BmpButton header.

In the constructor, imBase goes in first, covering the client area. It is painted by the shared ShowBackground helper, and the label is made transparent so it sits on the image. Each button gets its faces from ShowButtonFaces. The captions and OnClick handlers stay as they are. The SetDefault(true) call goes away with the TButton type, so whether Enter still confirms the password needs a look. A test should check that both buttons still fire RzBmpButton1Click and btnExitClick, that the password field keeps its default text, and that tmClose still closes the link.